Keysound reading only works on one whole track. The converter is gaining charts built from several parts walked together: tracks, or single channels of a track. For such a chart, the note starts and the merged keysound states have to come from those same parts, in the order the conversion meets them. Otherwise the keysound table no longer matches the notes the chart places.

Right now readNoteStarts takes a single trackNumber. It returns nothing when the number is below 1 or above song.tracks.size(). It treats only that track as chosen when gathering song::sharedControls and reach, then runs MergedWalk over that one track with song::walkTrack. readKeysoundStates just wraps it with a StateMerge. The conversion side is moving to song::walkParts over a span of song::TrackPart, so the keysound reading has to walk the parts the same way or the states drift out of step with the conversion.

I'll add overloads that take a span of parts and make the int versions forward a single TrackPart{trackNumber, 0}, so there is one implementation. A track counts as chosen if any part names it, so controls from unchosen tracks still merge in. MergedWalk starts on the first part's track, and the part callback switches merged.track whenever walkParts moves to another part. An empty span, or any part whose track is out of range, gives an empty result. Tests should show that the single-track result is unchanged and that a multi-part walk gives starts in the conversion's order.